The plot command of varlume-batch can chart errors, results and sensitivity, but it cannot chart a conformity check. A user who runs the conformity decision has no picture of it and no CSV of it from plot. Add `--kind conformity` to plot. It should take `--measurement` or `--measured` (exactly one of the two) and the conformity options, and those options should be refused for the other kinds. Plot should also stop leaving a half-written pair behind: the CSV and the picture should be written together or not at all. It must not overwrite a library file, and it must refuse a `--csv` and `--output` that name the same file.

Today `Write` in the plot command writes the CSV first through `SafeFile::Write_File` and only then builds the page and writes the picture with `Write_Plot_File`. If drawing or writing the picture fails, the CSV has already replaced its target, so the user is left with a new CSV next to an old picture or none. Once conformity can fail at several points, that becomes more likely. I want both outputs to succeed together or leave the old files untouched.

My plan is to open a `TSafeFile` for every named target up front, so an unwritable path fails before any work. I write the CSV bytes into the first file and the drawn picture bytes into the last, and commit each only at the end. That needs the picture as bytes rather than written straight to disk, so I use a `Draw_Plot` that fills a QByteArray; I still need to check that it exists with that shape. The files live in a vector whose order follows csv then picture, so `front()` is the CSV and `back()` is the picture whenever each is present. That indexing is only right because the empty names are skipped. Commits run one after another, so a failure on the second commit can still leave the first replaced. That is narrower than today but not strictly atomic. The "cannot write" message now comes from the file's own name and error string.

For conformity itself, `Plot_Conformity` calls the shared `Batch::Conformity_Report` into a `Conformity::TReport`. A usage error or a report that is not ok returns its code straight away. Otherwise it writes `Conformity::Csv(report)` and the `Conformity_Chart::Page`. A failed write wins; otherwise the report's code is returned, so a non-conforming decision still carries its exit code after the files are written.

The usage check gets a helper, `Conformity_Kind_Error`. For the conformity kind it requires exactly one of `--measurement` and `--measured`, and refuses `--increments`. It then defers to `Batch::Conformity_Options_Error` so that plot and the conformity command validate alike. For the other kinds it rejects mpe, test-uncertainty, rule, draws, seed and measured. The existing "needs at least one --measurement" check must skip conformity, since `--measured` alone is valid there. The kind list in the messages grows to four.

Two more usage checks apply to every kind. First, `--output` and `--csv` must not be one file (`Same_File`), because two temporary files committing onto one target would clobber each other. Second, each named file goes through `Library_Output_Problem`, the check identify now shares, so that plot can never replace machines.xml or measurements.xml. The option table in the command file must list the conformity options for plot, and the command description must mention the new kind.

Tests should pin down several things. A picture failure must leave a pre-existing CSV unchanged. The same path given to both `--csv` and `--output` must be refused. A library path given as either output must be refused. Conformity with both or neither of `--measurement` and `--measured` must be refused, and so must `--mpe` with `--kind errors`. Finally, a non-conforming plot must still write both files and return the decision's exit code.